When the first drive in the list is picked, the defragmenter is given no drive at all, so it probably works on some default choice rather than the drive the user selected. Every entry, including the first, should be passed as its own path in lower case, and an empty list should never produce a missing argument.

Today `DriveArgument` takes the entry's index and its path. For index 0 it returns something falsy (the test checks it with `EXPECT_FALSE`). For any other index it returns the path in lower case, for example `d:\` for `D:\`. The first slot was probably meant as an "everything" entry, but it holds a real drive such as `C:\`. A null argument probably means something broader to the library than "this drive", so choosing C: does not mean C:.

I drop the index parameter, so the function only lower-cases the path it is given. Callers that pass an index must be updated. The return type probably becomes a plain wide string rather than something nullable. An empty list then yields an empty path: a path that names nothing, never null. The test should pin down that `C:\` becomes `c:\`, that `D:\` is lowered the same way, that an already lower-case `z:\` stays as it is, and that an empty input gives an empty result.